Commands that write into an image, such as applying a patch, go ahead even when the file does not look like the game. That can damage an unrelated disc image. They should refuse, explaining which check failed, and still let the user write anyway with --force.

Today the shared command support only opens the image session and refuses with a message; nothing checks whether the image is the game before a write. I want one helper in this support file that every writing command calls once it knows it really writes. It runs checkGame on the session's file. If the check passes, the command proceeds. If it fails, the helper refuses with the file's path and the joined reasons, ending "nulla è stato scritto (--force per scriverla comunque)". Under force it writes anyway but prints a warning that names the same reasons. Putting this next to withImage keeps the wording identical across commands, and a second helper adds a uniform --force flag to a command.

apply-patch already has its own --force, so it keeps that flag, extends its help text, and calls the helper only when it is not a dry run. A dry run should still report on a foreign image. Tests should pin three cases: refusal with no bytes changed, a forced write with the warning, and a passing image that prints no warning.